The binp info report is out of step with the reworked Model. Truss tables and bodies are now kept as one record per entry rather than as parallel arrays, load-step item values can only be read through the model's own accessors, and the block layout lives in the model library, not in a copy kept inside the tool. The info writer still uses the old members and the tool-local layout header, so it no longer builds. The report should list the same blocks, truss tables, load steps, links, groups and bodies as before, using the model library as the single source.

The info writer walks a loaded Model and prints tables. The blocks table comes from file_layout, declared in a layout header inside the tool. Truss tables come from m.table_npoint. Bodies come from two parallel vectors, m.body_id and m.body_nface, and the loop stops at the shorter of the two. A kind-2 load step reads its pressure straight from s.item_val1[0], with a fallback string when that vector is empty. Links, groups and load steps are indexed with size_t loops that print int64_t(i) + 1.

The Model has been reworked. Per-entry data now sits in record vectors: truss_tables holds TrussTable with nPoint, and bodies holds Body with body_id and body_nface. The emptiness test in the loader suite now checks m.truss_tables and m.bodies, and the old parallel members are gone. Numeric arrays are now Array<T>, written through edit() and read through the model's accessors. The block layout is owned by the model library, so this tool should not keep its own copy. I'll include model/model_file_writer.h and call file_blocks(m) in place of the tool's file_layout. I still need to check that file_blocks returns the same FileBlock name, start and size fields, so the blocks table and the trailing-bytes row come out as before.

For truss tables and bodies I'll iterate the records directly. This also removes the bodies loop's guard on the shorter of two lengths: with one vector of Body records the id and face count cannot have different lengths, so the guard has nothing left to do. I could keep index loops over the new vectors, but range-for with a running int64_t counter starting at 0 and pre-incremented matches the records better. The printed numbering stays 1-based. I'll use the same counter shape for load steps, links and groups so the function reads consistently.

The pressure cell needs care. I'll read it through item_value(s, 1, 0) rather than reaching into the storage, because that is how the rest of the code now reads item values. That drops the "pressure not kept (no items)" branch. I need to confirm what item_value does when a kind-2 step has no items. If it does not return a sensible default, I should keep an explicit nItem check so the report never reads past the end. Kind 3 still prints the dir pair, and every other kind still prints "six per item".

Nothing else in this file should change. The truss-tables section is still gated on nTruss > 0. The bodies section still returns early on body_flag 0. The node-pairs count is still node_pairs.size() / 2. Section headers take their counts from the record vectors instead of the old arrays. The JSON dump is being reworked alongside this to walk the shared layout, and the fixtures now fill arrays through edit() and append(). Any other tool code that includes the old layout header probably needs the same switch before that header can be removed.

Tests should run the info writer on a model that has one of each record: a few truss tables, load steps of kinds 2, 3 and another kind, links, groups and bodies. They should compare the output with the expected text. That pins down the 1-based numbering, the point count per truss table, the body ids and face counts, and the pressure string. The blocks table should match the model library's block list, including a trailing-bytes row when the report has extra bytes. A case with body_flag 0 should still print the "none" line, and a kind-2 step with zero items should print something well-defined.